Every traversal state class carries the same boilerplate: a clock, a root, copied frame values, a counter, and one-line overrides for SetRoot, GetRoot, End, GetFrameCount and the counter methods. The DeInit/ConfigChanged service state template repeats all of it as well. This makes the states long, and any fix to shared behaviour has to be made in every copy. I want that common behaviour written once, so each state holds only what is its own. The engine-services bundle should also live beside the states that use it, not in the stack utilities. Observable behaviour must not change.

Today ServiceStateT derives straight from its interface. It keeps its own mClock, mRoot, mFrame and mCounter, and it implements SetRoot, GetRoot, End, GetFrameCount, ResetCounter, IncrementCounter and GetCounter by hand. The cull and enqueue output states have their own copies of the same members and methods. The only real differences are in Begin, Init and DeInit. Here, Begin copies the frame from the clock and, when ResetCounterOnBegin is set, zeroes the counter. Init only stores the clock, and DeInit just returns true.

My plan is to put the shared part in a common header, traversal_state_base.h. It will hold a TraversalStateT<Interface> that owns the clock, root, frame and counter, plus the trivial overrides. A FrameStateT on top of it adds the Init that zeroes the times and runs Begin and End, the DeInit that forgets the clock, and the frame time, duration and step getters that the output states need. ServiceStateT should derive from the narrower TraversalStateT, not FrameStateT, because its Init and DeInit behave differently: Init does not run Begin, and DeInit keeps the clock. Inheriting FrameStateT's versions would quietly change that. The service interfaces probably don't declare the frame time getters either. So ServiceStateT keeps its own Init, DeInit and Begin, plus the service getters and mServices.

Because the base is now a dependent type, the inherited members have to be reached as this->mClock, this->mFrame and this->mCounter, or name lookup fails in the template. The base has to initialise clock and root to null and the counter to 0, because the constructor here will no longer do it. I need to confirm it does. I'll build mServices with brace initialisation. That only works if the arguments follow the field order of EngineServices exactly: configuration, factory, input handler, output handler, display renderer, audio renderer, physics simulator, resource collection. They do.

EngineServices moves out of the stacks header into this one, together with its comment, and the forward declarations of the service interfaces and Factory come out of the stacks header. This header then has to get those declarations from traversal_state_base.h or what it includes, and I still need to check that. The Init state in graph/init_state.h builds on the DeInit state's shape, so it has to see EngineServices through this header. Anything else that took EngineServices or those forward declarations from state_stacks.h needs a look too. In the same pass, FlagStack and DepthOrderStack can share one current-value stack that reads the top entry and doesn't cache it.

Tests should check the following. The DeInit state's counter survives across Begin calls, and the ConfigChanged state's counter resets on each Begin. GetRoot returns what SetRoot stored. GetFrameCount reflects the clock after Begin. Init does not call Begin. Each service getter returns the constructor argument given in its own slot, which catches any mistake in the brace-initialisation order.